The building unit-price tests do not pin down where the calculation rounds to single precision. The existing checks compare against a relative tolerance, so if a labour rate, fee rate, resource price, mix stone price, price-difference step or fee-chain value were kept in double, the tests would still pass. Two other behaviours are also unguarded: a quota whose kindt is 0 or empty should add only its labour hours, and a number that appears twice among the flattened rows should be calculated from its first row into a single pair of result rows. I want tests that would catch a regression in any of these.

Today the building tests check stored figures with expectSingle. It confirms that a value is representable as a float and that it lies within 1e-6 of the expected value. That proves the stored value is a single. It does not prove that each intermediate step was rounded. A double kept one step too long usually lands within that tolerance of the correct answer and then gets rounded to a float on storage anyway. The fixture also fixes the labour rates at {10, 8, 6, 4} in its constructor. Those are round numbers that survive float conversion unchanged, so the rounding of the labour rates is never exercised at all.

I want one case where every single-precision step leaves a visible mark on the stored figures. I choose labour rates, fee rates, base prices and resource prices with awkward decimals. I set the fee rates and price differences far above real ones so that each rounding grows large enough to reach the total. Then I compare every figure exactly. For that I need a way to set labour rates per test, so I pull the loop out of the constructor into a setLabourRates taking a std::array of four doubles. I also need an expectStored helper that compares with EXPECT_EQ. In it a single is written as a float literal, widened, and a double figure is written as a double literal. The install tests need the same setup, so both helpers belong in the shared header.

Deciding which figures are singles matters. The fee rates, the component sums, the fee chain and price1 are floats. price2 and the analysis pays are doubles. pay1 through pay4 and p6 show the rounding of their inputs without being rounded themselves, so they go in as doubles. I use band 2000-2500, which gives day 1.1 and machine 1.25, and fee category 4. The quota carries percent items 999, 9999 and 998 and a mix 700. Row 702 of hnt is updated so that its stone and sand feed the mix price. I assert that n6 is 998, because that amount is the only figure the line's labour cost reaches. If 998 silently moved out of slot 6, that assertion would show it.

The second test covers a quota whose kindt is 0, and also one whose kindt is null. Such a quota still holds resource pairs, including a percent item, and those must never be read. It sits on line 1 with coefficient 2, next to BJ1 on line 2. The analysis should end with kindt 2 and only BJ1's slots: 钢筋 at 150 and the 3 % item at 4.5. day1 should be 11 (2 × 5 + 1) and day4 should be 1. pricerengong should be 114 and pricecailiao 154.5. The unit should still come from the first line's unitc of 10. I loop over both kindt values under SCOPED_TRACE.

The third test adds a second flat row under number 7 and calculates it twice. The fixture probably already has a row 7, and the new row's name, 第二行, must not win. I expect exactly one result row and one analysis row. The name should be C10混凝土衬砌 and dinge should be "[g99001]×1+[BJ1]×1+1". Both records should be identical to those from the first calculation, so recalculating has to replace the rows rather than append to them.

None of these tests should trigger the prompter, so each one asserts that asked() is empty. That way a silent error dialog cannot hide a wrong path.